Opening the X-ray detector efficiency table checks for failure, but writing and closing it does not. A table left incomplete, for example on a full disk, looks like a finished file, and a failed open only reaches the debug log. The efficiency output should report both kinds of failure the same way the run's other output files are being made to, so the user learns the table is bad.

Right now writeXrayDetectorEfficiency builds the filename, logs it, opens a truncating binary std::ofstream, and logs an error and returns if the open fails. It then streams one row per 0.001 keV step and lets the stream close without checking it. A failed write or close is lost, and so is the open failure, except in the log. The other writers (ElectronResults::writeFile, ProgramVersion::writeFile) are moving to the shared openOutputFile helper from options/OutputFile.h. computeSimulatedSpectra now holds an OutputFailureRecorder and returns its FileStatus, so I expect failures reported through these helpers to be collected there.

I keep the function void and its early return on a failed open. I pass the existing log prefix, typo included, and the context name to openOutputFile. After the loop I call finishOutputFile so that write or flush errors are reported. I don't give this function its own return value, because the recorder in computeSimulatedSpectra already collects failures for its caller, though I should check that this writer's call path runs inside that recorder's scope. An empty table from a non-positive energy should still count as success. A test should pin three cases: an unwritable path gives a failure status, a normal run gives success with unchanged CSV content, and the empty-table case succeeds.